The helper that drives the next modal dialog in GUI tests is copied into several test files, and the copies have already drifted: one closes a dialog the action left open, another does not. I want one shared definition in the test support code, so every test gets the same behaviour and a failed check never leaves the test hanging in a dialog.

This test file has its own ModalDriver in an anonymous namespace. It starts a zero-interval QTimer that runs inside the nested event loop of exec(). On the first tick that finds a QDialog as the active modal widget, it stops the timer, counts the dialog in opened and runs the action. If the dialog is still visible afterwards, it sets leftOpen and rejects it. The find-dialogs test carries an almost identical copy that lacks the leftOpen rejection, so a broken check there can hang. I will move this version, the one that rejects, into the shared test header, with the constructor in the support source file. That means the header needs QDialog, QTimer and functional, and both local copies go away.

A third file has a class with the same name, but it acts on every modal dialog rather than only the next one. Its behaviour differs, so I will rename it EveryModalDriver instead of merging it, since with one shared name it would otherwise clash with the header. Its call sites need updating. For tests, the existing checks on opened should still pass, and leftOpen should be true when an action leaves its dialog open.